The report test helper only runs scripts written as plain text. Now that a text value holding a NUL is left to the engine to bind rather than to the report code, tests need to run a script the program builds from sealed values, such as a text with a NUL, through the same path.

Today `GuionPrueba::Ejecuta` takes the script as a `QString`, wraps it with `GuionDePrueba`, and hands that to `EjecutaReporteSQL`. It also sets up the waits for the formats dialog and the report window, which fill in the run's totals and call the optional `ventana` callback. So a script assembled in code with `ValorGuion::Texto` or `Apostrofos` cannot reach the report through this helper at all. That matters now because `AbreSentenciaGuion` returns a plain `QString` and no longer turns NUL-holding texts into `VALORGUION` parameters. The header comment says the engine's translator binds them instead, and that claim needs a test that goes end to end.

I'll keep all the dialog and window waiting in one place. A new `EjecutaGuion` takes a `GuionReporte` with the same `PedidoGuion` and `ventana` defaults, and `Ejecuta` just forwards `GuionDePrueba(guion)` to it. I'd rather not overload `Ejecuta`, because the conversions between `QString`, string literals and `GuionReporte` could make calls ambiguous or pick the wrong one. A distinct name avoids that. Existing callers keep working unchanged. A test should build a script that compares a column with a `ValorGuion::Texto` holding a NUL, run it through `EjecutaGuion`, and check that the right rows and totals come back.